A falling character capsule that ends up held on surfaces too steep to stand on never counts as grounded. This happens when it is wedged in a narrow V of steep faces, or when a tipping crate's raised edge keeps pushing it back up. The capsule then sits still, but its fall speed keeps growing without limit, and the fall never ends in a landing. A capsule held like this should count as standing: it should land, stop accumulating fall speed and stay where it is. Walking must still never let the capsule climb a face that is too steep to stand on.

At present `move` calls `runPasses` once. If `climbedEdge` comes back set, it restores the start position and redoes the move without the sideways part, OR-ing in `kCollisionSides`. Inside `runPasses`, when the down pass hits something that is not walkable and there is `ground.remaining` left, the rest of the fall is projected onto the surface and slid along it with `sweepPass`. The result of that slide is thrown away. Nothing sets `kCollisionDown` on this path, so a capsule that slides off one steep face onto another, or that cannot slide at all, reports no ground contact. The caller keeps adding gravity, and the capsule stays put while its vertical speed grows.

I want two outcomes from the slide. First, if the slide itself ends on walkable ground, that is simply standing, so I keep the slide's `PassResult` and set `kCollisionDown` when it hit and `isWalkable(slide.normal)` holds. Second, if the slide found no ground, `runPasses` reports a new out-parameter, `steepBelow`, and `move` decides whether the capsule was held up. I put that decision in `move` rather than in `runPasses` because only `move` knows the original start and the whole requested displacement. That matters because the climbed-edge retry resets the position and runs the passes a second time.

The held test compares the requested fall, `-displacement.y`, with the actual drop from `start.y`. The capsule counts as held when the fall is meaningful (more than `kHeldFall`, 1e-3 m), the drop is less than `kHeldShare`, a tenth of the fall, and `steepBelow` is set. A proportional threshold fits better than a fixed distance: a capsule really sliding down a steep slope still covers a good share of each frame's fall and keeps sliding, while a wedged one covers almost none. I also require that the drop is greater than `-kHeldRise`, 1e-4 m of rounding. A move that ended noticeably higher than it started is not standing. Otherwise walking up into a steep face could be reported as ground.

That climbing case needs its own guard. The step lift in the up pass can carry a walking capsule forward onto a steep face, where it comes to rest above its starting height. So at the end of `runPasses`, if the move was walking, `steepBelow` is set and the position rose by more than `kHeldRise` from where the passes began, I set `climbedEdge`. `move` then already redoes the move with only the vertical part and reports sides. This matches the existing rule that the capsule never climbs with its round bottom. `startHeight` has to be recorded at the start of `runPasses` so that each run, including the retry, measures from its own start.

Beyond this function, the declaration of `runPasses` and its doc comment in the header need the extra parameter. The rules comment at the top of the header should say that a slide landing on walkable ground, and a fall held up on a steep surface that comes down less than a tenth of its way, both count as standing. Whatever turns `kCollisionDown` into `landed`, `isOnGround` and a zeroed vertical velocity probably needs no change, but I should confirm it.

The test to write drops the capsule into a groove of two 72-degree faces. Over 60 steps at 60 Hz it should report `landed`, `isOnGround`, and a vertical velocity of exactly zero. It should then stay within a millimetre of that spot for another half second and still be on the ground. The existing steep-slope slide test should still pass, confirming that real sliding is not mistaken for being held.